The daily-history endpoint and the historical-table endpoint each carry their own copy of the same request handling. Both parse the symbol and the a–c / d–f date range, refuse withheld symbols, fetch the series, trim it to the range and drop today's bar unless the snapshot includes today. Any fix to one, such as a change to date validation or today's cut-off, has to be made again in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place so both endpoints are guaranteed to select bars identically. Their replies should not change.

Right now dailyHistory and historicalTable each run the same sequence inline. They call symbolParam and answer badRequest(error) if it fails. They read the from-date from "a","b","c" with kEarliest as the default and the to-date from "d","e","f" with s.today as the default, and refuse with badRequest if either is invalid. They return withheldReply(s) when isWithheld is true. Then they pull store_->series(*symbol, s.today), cut its bars with barsInRange, and pop the final bar if historyIncludesToday is false and that bar's date is on or after today. After that the two diverge only in formatting: dailyHistoryPage with offset and count, or historyTable over periodBars. The copies are identical today, but only by discipline.

I plan to pull the shared part into a private member, historyBars(params, s). It returns a small struct: the bars, the decimals, and an optional Reply called refusal that is set when the request should be answered with an error or the withheld reply instead. I considered having the helper return Reply directly, but the callers need the bars themselves so they can format them differently. An out-parameter plus Reply would work too, but it is clumsier than one value the caller checks with a single "if (history.refusal) return *history.refusal". Throwing would bring in a control-flow style the handlers don't use anywhere. The struct is declared in the header next to the handlers, with a comment on the date fields and the today rule. decimals defaults to 2, but it is always overwritten on success, so that default never reaches a reply.

Order matters and I'm keeping it exactly. Each caller's own checks run first. For dailyHistory those are y, z and g, where g other than d or D is refused. For historicalTable it is the period check on g. Only then does the shared symbol, date and withheld sequence run. Within the helper the symbol error comes before any date error, and date errors come before the withheld check, as now. A request that is bad on several counts therefore still gets the same first refusal it gets today. The today trim still checks only the last bar and only when the bars are non-empty.

One thing to keep an eye on: both date reads share the same error string, just as before, so whatever message dateParam leaves there is unchanged. The helper stores series->decimals after the trim instead of reading it at format time, but it's the same value. Other history-like handlers such as sameDay probably deserve a look to see whether they repeat this pattern, but I'm leaving them alone here.

Tests should pin down that both endpoints return identical bodies before and after for a normal range. They should also cover a missing or invalid symbol, a malformed date, and a withheld symbol returning withheldReply for each endpoint. On the today rule: the last bar dated today is dropped when historyIncludesToday is false and kept when it is true, and an empty range produces no crash and an empty page or table. A request with both a bad period and a bad symbol should still report the period error first.